The main window still has no page view. Marketplace addresses only land in the address label, and the start page never loads. The browsing buttons (back, forward and the like) stay disabled, and the Help button just pops up its menu. Double-clicking a result row opens nothing, and rows have no context menu. Addresses handed over by another program or dropped on the window are ignored. I want pages to open inside the window, with only http and https addresses allowed. Marketplace addresses should be rewritten to their affiliate form, and the result list, information panel and toolbar should all lead to those pages.

Today `openUrl` is the single path to a page, and it goes nowhere visible. It emits `urlOpened`, whose comment still says it exists "for the tests and the page view to come". At startup the address label is simply set to `startPageAddress()`, so the label names a page that never loads. The information panel's image click builds the record's address in a long inline lambda. That lambda can't be reused, so the new sibling-program button would need the same switch over frames all over again.

The root cause is that the window has no page view and no single place that decides whether an address may be opened. I'll add a `PageView` member, set up from `wireCommands()` through `setUpPageView()`. Its construction goes through `Services` (a `makePageView` factory), so the screenshot tool and the tests can supply their own. Everything that loads a page will go through `pageNavigate`, which ignores an empty address. `openUrl` gains the http/https rule. Anything else is turned away by `refuseAddress` with a fixed message, `MessageNotWebAddress`, declared in the header so tests can compare against it. `urlOpened` keeps its external-browser flag. A new `pageCompleted` signal reports when a top-level page has finished, which gives tests something to wait on instead of polling the label.

The inline frame lambda becomes `frameRecordAddress(int frame)`. It returns an empty string when the frame shows no record. Both the image click and the new sibling click use it, and the sibling click hands the address to `openInSibling` with the Hammerlook or Belltrail program, depending on the frame. External launching splits into `launchBrowser`, `openInDefaultBrowser` and `openInSibling`. That way the desktop calls sit behind `Services` (`openExternal`, and probably `startProgram`), and tests can stub them out. I could keep one generic "open externally" helper, but siblings take a program and arguments rather than a URL, so they need their own path.

Addresses from outside get `importAddress`. Only marketplace addresses are accepted, and they are opened in their affiliate form; plain text is dropped. Anything handed over while the options dialog is open is also dropped, which `setOptionsOpen` tracks in `m_optionsOpen`. The same method handles `dragEnterEvent` and `dropEvent`, so a drop and a hand-over follow one rule. The start page now reads its address through `Shell::addressFromArguments`, and the maker-site constant leaves the source file in favour of `versionPageAddress()`, probably built from `Services`.

The toolbar's page commands go through `runPageCommand`, which takes over the Help and web-navigation cases that were stubbed out. The entries of the 楽天トップ button and menu each map to an address through a free function, `marketplaceLinkAddress`, which returns an empty string for any other command. Because that function names `ToolCommand`, the forward declaration moves up above it. The result grid's `rowActivated` and `rowMenuRequested` connect to `openRowPage` and `showRowMenu`. The menu is kept in `m_rowMenu` along with the row it was built for, so `runRowCommand` acts on the right record and a test can inspect the menu. The Ichiba and Books panels' Amazon buttons go to `searchAmazon`. `m_timerWeb` and `m_bodyFocusPending` cover page-view timing, such as focusing the page body after a load.

Tests should check several things. A non-web address is refused with the message, and no `urlOpened` is emitted. An imported marketplace address opens in its affiliate form, while other text and anything arriving while options are open are ignored. Double-clicking a row opens that record's page and leads to `pageCompleted`. Shift with external allowed reports the external browser. `frameRecordAddress` returns an empty string for a frame with no record.